When a picture download brings back only the trailer, fewer than two blocks and no picture, an H.264 request can still raise an error if the trailer's I-frame claims an unusable size. Such a download should leave the stream empty and raise nothing, whatever size it claims.

Right now ProcessPackets sends every H.264 arrival to CompleteH264. That function checks arrival.block < 2 only after it has worked out the frame size and built the prefix, and it throws "H.264 prefix does not fit before the frame" when the prefix is longer than base. Whatever size checks come earlier in that function probably run first as well. So a trailer-only download whose I-frame claims a width such as 0 or 15 can be refused as an impossible picture even though there is no picture at all. JPEG arrivals already check the block count first.

I will move the block < 2 test up into ProcessPackets so it runs before either CompleteH264 or CompleteJpeg, and remove the late check from CompleteH264. I prefer this to reordering the checks inside CompleteH264 because it makes both picture kinds follow one rule: fewer than two blocks means trailer only, so the stream is set to size 0. ParseTrailer still runs before this test. The new test downloads a lone trailer with widths 0, 15 and 640 and checks three things: nothing is raised, the stream size is 0, and the iframe value passed in is still 1.